The step at which shown powers and their limits are stated (hundredths of a dioptre) is defined separately in several places: this file, and two shared detail headers. Copies can drift, so the trace could state limits at different steps. One shared definition is wanted.

Today this file keeps its own anonymous-namespace kShownPowerStep of 0.01. RecordPrismQuestion passes it to bound::EdgeOf, together with kPrismQuestionAbove and Compare::Above, to state the prism-question limit. Two detail headers each carry their own 0.01 as well. One is in the toric::detail namespace. The other serves the residual cylinder and the toric choice. Their users are RecordSmallCylinder, RecordBtx, RecordFrontSurface and RecordToricChoice. All of them mean the same thing: the step at which dioptre powers are shown, and at which the bound module states rules on them. So the value belongs with bound itself.

I'll define it once in the bound header next to Compare and delete the three local copies. Every EdgeOf call then uses bound::kShownPowerStep. I'll keep the value at 0.01, so the stated edges should not change. A test that renders the trace lines at values on either side of each limit, such as the prism question above 0.74, should show the same text as before. I should also grep for any remaining unqualified uses that would now fail to compile or pick up something else.